On Windows, a project folder typed with forward slashes, or given as a relative path, reaches the generated batch files as it was typed. The result is mixed separators or paths that depend on the working folder. Paths handed to the interpreter's programs should be absolute and use backslashes only, as they already are under Wine.

Today interpreterPath returns the path unchanged on Windows. Elsewhere it makes the path absolute against QDir::current() and prefixes Wine's Z: with backslashes. So on Windows a relative entry stays relative, and a '/' typed in the folder box survives. Other code joins paths with the native separator, so the batch files probably get things like "C:/x\main.c". I'll make the Windows branch match the other one: absoluteFilePath, then toNativeSeparators. The header comment should then state the shared contract, absolute and backslashes only, instead of "as it stands".

Fixing only the output isn't enough. Project::setProjectFolder should store the folder with native separators, so it is also saved that way in the .cpf. Because the folder line edit echoes the stored value back while the user types, the bound box must keep its caret when only separators change. Tests should pin down that the stored folder and the box text are native, and that messages and file dialogs name native paths.